When someone switches the calendar between 公历 and 农历 on a chart request, the date they already typed stays as it was, so they have to re-enter it by hand. The date should carry over to the same day in the other calendar, with lunar months and days written as names like 四月 and 初一. Where no conversion is possible, the boxes should stay untouched.

Today the header offers SolarChartInput, which checks a lunar request and turns it into Gregorian boxes through WithSolarDate, plus LunarInputText for messages. Nothing in the header maps a Gregorian date to the lunar calendar. I will declare one function that converts either way and returns std::optional. An empty result means "leave the boxes alone", which covers unparsable numbers, an impossible date, a date outside LunarCalendar's FirstDay–LastDay span, and a calendar file that throws DataError. I choose optional over the variant with InputProblem because a calendar toggle should not show an error. The lunar direction reuses CheckLunarDate. The Gregorian direction fills in year, month name, day name, lunar and leapMonth.

CheckLunarDate should parse the year with the same ParseWholeNumber that the Gregorian side uses. Tests should pin down a round trip, a leap month giving leapMonth true, both span edges, the empty result for an invalid date, and the empty result when the file is missing.